If the log writer thread hits an exception while writing, for example running out of memory, the thread dies. Nothing is logged after that, and callers waiting on their lines could be left hanging. The writer should survive the error, report an internal error, and carry on with the next lines. There should also be a test-only way to make it fail on purpose.

Today Log::run is the whole writer loop. It keeps its dropped-line tally in a local, takes the mutex, collects lines, unlocks, and calls writeAll. Nothing catches an exception thrown there, so one failure ends the thread. I want to move the loop body into writeUntilStopped and have run call it in a retry loop. The retry loop catches std::exception, logs an "internal-error" line with thread=log and the quoted message, and starts again. The lines in hand at that moment are lost, and that is acceptable. The dropped count has to survive a restart, so it becomes the member reportedDropped_ instead of a local.

For tests I am adding a testFaults setting. When it is on and the pending text contains "fault-log", the writer throws bad_alloc. Before throwing, it retakes the lock, sets writtenCount_ to upTo and notifies written_, so nobody waits on those lines forever. A test should check that the internal-error line shows up and that later lines are still written.